The end-to-end dump benchmark currently times only one table: eight bounded columns, which the ODBC source now reads in blocks. A table with a varchar(max) column takes the value-by-value path, and that path has no measurement. Because the benchmark only compares wall-clock times with isql, a busy machine can distort the result. I want the benchmark to also report client CPU time relative to isql, and to run the same comparison on a single-column varchar(max) table. Both should use best-of figures, and the default repetitions should be raised so the numbers are steadier.

Today main does everything in one pass. It starts a child copy of itself with --serve and the row count. It writes an odbc.ini for FreeTDS and then runs the repetitions. Each repetition times SaveAll and then times isql exporting the same SELECT. Only the best dump seconds and best isql seconds are kept, plus the peak RSS. The loop already computes dumpCpu from RUSAGE_SELF and an isqlCpu figure, and it prints them to stderr on each run. A comment there says wall times are stretched by other work while CPU shows each client's own cost. Yet nothing from those CPU numbers reaches the key=value output, so the steadier figure is thrown away.

The second gap comes from the block cursor. OdbcRecordSet::attach now binds a block cursor when the column shapes allow it. The tests check that bounded columns come back in blocks, while a long TEXT or varchar(max) column falls back to reading value by value. The benchmark's table has only bounded columns, so it only times the block path. A regression in the value-by-value path would go unnoticed.

I want to add a second table and avoid a copy of main. So I'm moving the body into a measure function. It takes the program path, rows, repetitions and a longColumn flag, and fills a Figures struct with best dump and isql seconds, best dump and isql CPU, and peak RSS. The early `return 1`s become `return false`, and main returns 1 if either call fails. Each measurement gets its own server child because the server process serves exactly one table. Reusing one child with two tables would need a different serve protocol. So the child takes an optional third argument, "long", and serve picks longTable or benchTable. longTable is one varchar(max) column named Note. It reuses the ValuePools notes indexed by (i * 31) % Size, so the values look like the bench table's notes. It keeps the same TableName, which means isql's SELECT needs no change.

Output goes through a small print helper with a prefix, giving e2e_* and e2e_long_*. Each gets rows_per_s, vs_isql and cpu_vs_isql. If isqlCpu is zero the ratio would divide by zero, so I print 0.0 in that case. The wall ratio keeps its existing division, as before. Peak RSS becomes one line, the maximum over both measurements, since VmHWM belongs to the process anyway. I keep the old key names so existing consumers of e2e_rows_per_s and e2e_vs_isql are unaffected.

Best-of now also applies to the CPU figures, with the first run seeding each minimum. The stderr line per run gains a label, "8 columns" or "varchar(max)", so the two sets can be told apart. I'm raising the default repetitions from 2 to 3. Doubling the work would otherwise leave two noisy samples for each table. The header comment needs updating for the new keys, the "long" serve argument, and the best-of-3 default.

There are edge cases. The row-count check against countLines still applies to the long table: one line per row in both the INSERT output and the isql export, assuming the notes hold no newlines, as they already do in the bench table. The clock advancing 60 s per run still gives fresh output files, because each measure call has its own loop. Verification is a run of the benchmark. All seven keys should appear, and the long table should pass the same line-count checks. The correctness of block against row reads is already pinned by the blockReadsGiveTheValuesOfRowReads tests.